The JSON parser accepts input nested to any depth, so a document from outside made of a huge run of brackets can eat a lot of memory. Past a fixed, reasonable nesting depth, parsing should fail with the same syntax error callers already handle for malformed JSON.

Right now Parse hands the text straight to J::parse and only turns nlohmann's parse_error into a JsonSyntaxError. Nothing checks how deep the nesting goes, so a long run of '[' simply builds deeper and deeper values. Real documents are never nested very deep, so I'll put a public depth limit next to ParseJson and state it in the header comment. nlohmann's parser callback receives the depth along with object_start and array_start events. Once the depth passes the limit, the callback throws a private marker type, and I map that to JsonSyntaxError. Returning false from the callback would only drop the value, so I throw to stop parsing at once. The callback is given no byte offset to put in the marker's byte field, so the error gets offset 0.

The test pins the boundary. Exactly kMaxJsonDepth nested arrays must still parse, which checks that the comparison is strictly greater-than. A much deeper array placed inside an object must fail with JsonSyntaxError, not crash or succeed. ParseOrderedJson shares the same template, so it gets the limit too.